The meter simulator cannot model several new meters that still sit on their shared factory address. The meter file rejects any two meters on the same address. A line of fresh meters needs to be describable, so that the driver's commissioning against answers that collide on the bus can be exercised.

Today apply_key knows address, serial and the other per-meter keys, but nothing marks a meter as fresh from the factory. parse_meter_file compares every pair of meters and fails with "meters %1 and %2 share address %3" whenever two addresses match. In handle_request, the address lookup stops at the first matching meter, so a shared address could never yield more than one answer anyway. I add a yes/no key, factory_address, stored in a new bool on meter that defaults to false. The duplicate-address check is relaxed only when both meters in the pair carry the flag. I prefer this to dropping the check altogether, because a clash between ordinary meters is still a mistake in the file. Any value other than yes or no is rejected with a message that quotes it.

The other half goes in the slave code. It has to collect every meter on the address and let each act on the frame. The answers are combined with a bitwise AND, the way a dominant-low line would merge them, and the longer answer's extra bytes are kept. Tests should check that the file parses when two factory-address meters share an address. It should still fail when only one of the pair has the flag, or when a value such as "true" is given. They should also check that two identical meters give a clean answer, while differing serials give a merged, corrupted one.